The summary can only be built by reading record files from folders. Checks are starting to feed a shared store as well, and a summary taken from that store has to come out exactly like one taken from the files. That means the same runs counted, the same records left out with the same reasons (damaged, another tool's record, a copy of a run already counted) and the same exit code. Today those rules live inside the file-reading path and nothing else can use them. Two copies of the rules would soon drift apart, and the two summaries would disagree.

Right now `runSummary` gathers `Entry` objects, each a path plus its `Scan`, and hands them to `runsToSum` together with the matching `RecordFile`s. `runsToSum` filters each entry through `takes`. An unreadable file is skipped quietly because it was already reported. Any other damage is logged as Damaged. A `parameters.kind` other than "check" or "bench" is logged as NotOurs. Next, `oncePerRun` drops copies: it keys on serial, start and station, and prefers a run that has a status over one cut short. The result is a vector of `RecordRef`. `runSummary` then reports what was left out, calls `summarize`, writes the summary, and sets exit code 2 only if the write fails. All of this sits in the anonymous namespace and is built around `Entry` and `RecordFile`.

A summary over the store has no `Entry` and no `RecordFile`. It has rows that can become a path, a page and `RecordFacts`, which is exactly a `RecordRef`, and it probably has a `Scan` for damage and kind. So I'll move the rules out of the anonymous namespace and give them types both paths can supply. `takes` will take a path and a `Scan` instead of an `Entry`. `oncePerRun` will take the `RecordRef`s by value and return the kept ones rather than indices. The tail end (drop copies, report what was left out, summarize, write, map to 0 or 2) becomes one public function that `runSummary` and the store side both call. `runsToSum` then goes away, and the file path only needs a short loop that filters with `takes` and builds `RecordRef`s.

I could instead have the store build fake `Entry`/`RecordFile` pairs and call the old code. That would tie the store to file-reading types that mean nothing to it, and the page would come from a `RecordFile` that doesn't exist. Copying the rules into the store code is the drift this work is meant to avoid.

The copy rule has to behave exactly as it does now. The stable sort on "ended" keeps a whole run ahead of a truncated copy, and among equals the earlier input order wins. The message has to name the kept record's path, so I record indices in the map and read `records[first->second].path` before anything is moved. The records are moved out only after the loop, in `kept` order sorted by index, so output order stays the same. Exit codes need care: `runSummary` now assigns `run.exitCode` outright from what `writeSummaryOf` returns. I still need to check that nothing before it in `runSummary` sets a nonzero code that this would overwrite, and that the default was 0. `leftOut` is passed by value because `sayLeftOut` sorts it and the write step reads it.

Beyond this file, the summary header has to declare the three functions and `SummaryOptions` gains a store field. That is why test initialisers add a trailing `{}`. The main program calls the store summary when that field is set.

Tests should check that file summaries print the same text and exit codes as before. They should cover a copy under another name being left out with the kept path in both languages, and a whole copy being kept over a truncated one regardless of path. Damaged and foreign records should still be reported. A store summary of the same records should match the file summary line for line.